When natalis is started in window mode on a machine with no display, for example from a cron job, Qt aborts with a long page of advice. It should instead fail with one clear line and status 1, pointing to the windowless modes --list or --sms.

Right now mitFenster constructs a QApplication straight away. With no platform forced and no X or Wayland display, Qt cannot load a platform plugin and aborts with its multi-line diagnostic. That clutters cron mail and does not match how the other failures report through fehler. The fix is to check before building QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I return fehler with a single German message that names DISPLAY and suggests natalis --list or --sms. QT_QPA_PLATFORM has to count as enough on its own, so offscreen runs and tests that set it still get a window. I use qEnvironmentVariableIsEmpty so that a variable set to an empty string counts the same as an unset one. I also avoid catching Qt's failure afterwards, because Qt aborts rather than returning an error.

The table-driven failure test gets a new case, "window without a display", which runs the SMS argument with an empty platform. That means the loop must unset QT_QPA_PLATFORM for an empty value instead of setting it to "". The case should check status 1, empty stdout and that the message mentions DISPLAY. It probably also relies on DISPLAY and WAYLAND_DISPLAY being unset in the test environment. That is worth confirming in the fixture.